The printing tests judge behaviour by the clock. They check that a press returns within a time limit, then sleep for a fixed time and take "no new PDF yet" as proof that nothing was printed. On a busy machine or a sanitizer build the limits fail for no real reason. The sleep proves nothing either, because a late job could land after it. I want the disabled-button and refusing-printer cases to show that nothing was printed by relying on job order rather than elapsed time. The tests should be reliable wherever they run.

Right now `disabledButtonPrintsNothing` clicks the disabled `Command8`, waits 1500 ms and expects no new PDFs. `refusingPrinterPrintsNothing` rejects the queue with `cupsreject`, times `Command8_Click()` against a 5000 ms bound, waits 1500 ms and again expects no new PDFs. Both are timing guesses. The bound fails under load, and the sleep only shows that nothing has arrived *yet*. Speed is a different question from correctness, so these tests should not measure it.

I replace each sleep with a barrier: a later job I know will print. In the disabled case I call `form.Command8_Click()` directly after the click. Jobs leave in order, so once that job's PDF is out, anything the click had queued would be out too. Asking `printtest::newPdfs(before, 1)` for exactly one file then proves the click added nothing, and that call probably waits for the expected count. In the refusing case I keep the refused press. I check that the form's `Picture1->Picture()` still equals its `Image()`, which shows the press left the drawing consistent. Then I make the queue accept again and press once more, and exactly one new PDF means the refused press left no job waiting behind. The `accept` guard has to become non-const so I can `dismiss()` it just before calling `cupsaccept` myself. If a check fails earlier, the guard still restores the queue.

The same approach should reach the other tests that relied on the clock. The no-printer test should process a later event instead of sleeping. The leaving test should keep only a generous bound that catches a hang, and the splash seed check should use `QTRY_VERIFY`. Start-up speed belongs in benchmarks, not in the robustness test.